The station mode keys every GCU by its serial number, so a GCU with no serial number, or one that shares its serial with another attached GCU, can be confused with a different unit after its resets. It could end up updated in another unit's place, or recorded against the wrong unit. Such a GCU should be turned away before anything is sent to it. The operator should see why, and it should appear in the run summary and the report as "refused" rather than "failed". This should happen once each time it is plugged in, not on every poll.

Today `Station::poll` gathers the serial numbers on the bus and marks as departed any attempted GCU whose serial is gone. It then walks the attached ports and calls `begin` for any port whose serial starts with `settings.serialPrefix` and is not already running, subject to the `attempted`/`succeeded`/`repeat` rules. Nothing checks whether a serial is empty or duplicated. Because `running`, `attempted` and `succeeded` are all keyed by serial, two GCUs sharing a serial collapse into one entry. After a reset, either of them could be followed as the other.

I want to reject such ports up front. `DeviceFinder` can already tell me why a port cannot be followed, given the port and the full attached list. I'll call `whyNotFollowable(port, attached, false)`. The last argument is probably what refuses even a lone GCU without a serial number, which is what the station needs, while `flash` tolerates that case. I won't use the serial-keyed maps to remember a refusal, since the serial is exactly what can't be trusted. Instead a new `refusedPorts` set holds `systemLocation()` values. At the top of `poll` I prune any location no longer present, before the early return. A replugged GCU is then judged afresh, and one that stays plugged is refused only once. The skip sits next to the `running` check so a refused port is never reconsidered while it stays attached.

A new `refuse` helper records the location and emits an error with `ExitCode::NoDevice` and the reason. It pushes a result built by `UploadRun::refusal` and writes a report row. No `Update` exists for a refused port, so `writeReportRow` has to take the start time directly instead of the whole `Update`. `finish` passes `found->second.started`, and a refusal passes the current UTC time. The verdict text becomes "refused" or "failed" before "(exit N): message", driven by a new `refused` flag on `Outcome`. That is why `UploadRun::fail` now fills `false` for it explicitly.

While here, I'm fixing how open failures reach the outcome. At present the session lambda in `begin` opens the port itself and returns early on failure. The run never starts, so `finish` has to patch in a generic "its port could not be opened" message and the session exit code. Moving the open into `UploadRun::run`, after the serial and timer are set, sends the failure through `fail`. The error and the outcome then both carry the real problem text, and the patch-up in `finish` can go. The generic `GcuTool::withDevices` lambda must stop opening, or the port would be opened twice. `withDevice` wraps its job with the open instead, since its jobs don't go through `UploadRun`. The other callers of `withDevices` probably run `UploadRun` and need a look to confirm.

On edge cases: a port refused because its serial is shared stays refused while it is attached, even after the twin leaves. That is consistent with "once per plug-in". A port whose serial lacks the prefix is skipped before the check, so unrelated devices don't generate refusals. The class comment in the header should describe the new behaviour.

Tests should cover these cases. Two attached GCUs with the same prefixed serial each get exactly one refused result and one report row reading "refused (exit …)", and neither is started. Repeated polls add nothing. Unplugging and replugging produces a new refusal. A serial-less GCU is refused when the prefix admits it. A port that fails to open gives a failed outcome carrying the open problem's message, not the old generic one.